The randomized sequence generator in our test helper picks its next operation through a long chain of hand-maintained cumulative thresholds. To change how often one operation happens, you have to shift every boundary below it, and it is easy to get wrong without noticing. The weight of each operation should be readable and adjustable on its own. The resulting sequences must not change: a given seed should still produce exactly the same operations, and the same generated item keys, as it does today.

Today `step()` draws `m_random.bounded(106)` and walks an if/else ladder with boundaries at 30, 45, 55, 65, 75, 88, 91, 93, 97, 100 and 103, with `placeItems` as the fallback. If `m_ref.items` is empty, it always calls `addItem`. Each operation's real weight is the gap between two neighbouring boundaries, so the numbers don't show the weights directly. I will replace the ladder with a static table of weight and member-function pairs: 30, 15, 10, 10, 10, 13, 3, 2, 4, 3, 3, 3. `step()` subtracts each weight from the draw and dispatches to the first entry where the remainder goes negative. Those weights are the old gaps, and they sum to 106, so every draw lands on the same operation as before. Putting the empty check inside the loop means the first entry, `addItem`, is taken when there are no items, which matches the current behaviour.

I want a table rather than, say, a switch over ranges, because a table makes each weight a single number. Its weakness is that the bound passed to `bounded` has to stay equal to the sum of the weights. If someone raises a weight without raising the bound, the last entries get starved. If they lower one, some draws fall through and do nothing. I'll keep 106 for now and think about deriving it from the table.

The three-way choice in the GUID helper, between upper-case, as-is and a `K`-prefixed counter, becomes a conditional expression. It makes the same single `bounded(3)` call with the same mapping. A test should pin down that a fixed seed yields the same operation sequence and the same keys before and after this change.